The audio-to-text window words its own progress messages, such as extraction done, extraction failed, generating and generated. Other subtitle windows show the same task notifications, so the wording can drift apart between them. The window also copies the transcription account's user ID and key once, when it is created. If the account changes somewhere else, the user-info dialog opens with stale values. I want this window to use the same notice wording as the other subtitle windows, and I want the account dialog to always show the manager's current credentials. Behaviour otherwise should stay as it is.

Today CAudio2TxtWnd::OnProgress has its own switch over the WaveTransSrt notification codes. It maps each code other than NotifyFailed to a local UTF-8 constant: kExtracted, kExtracting, kExtractionFailed, kGenerating and kGenerated. For NotifyFailed it shows either task->GetState(), when StartFailed() is true, or GetWavToTextErrorInfo(task->GetLastCode()). EndWork is called on extraction failure, failure and finish, and it only calls SetBusy(false). OnCreate also caches m_manager.GetUserID() and GetUserKey() into m_userId and m_key. OnUserInfo seeds the dialog from that cache and writes the result back to both the cache and the manager.

The wording problem comes from that local switch. I'll move the code-to-text mapping into a shared SubtitleNoticeText(code, task) helper in subtitles/SubtitleNotice.h so every subtitle window produces the same message. The one case that stays window-side is a NotifyFailed from a start that made no task. There the task's own GetState() text is shown, as before. I need to make sure the helper's NotifyFailed branch still produces GetWavToTextErrorInfo(GetLastCode()), or this window's failure text changes. That needs a look when I write the helper.

The switch ignored any code outside its six cases through its default branch. I'll replace that with a range check, NotifyAudioExtracted through NotifyFinished, which relies on those six codes being contiguous, 1 to 6, in the enum. I have to confirm that ordering in the WaveTransSrt declaration and that nothing else sits inside the range. Otherwise the helper would be asked for text for a code it doesn't cover. The finished-task SendFiles call stays ahead of the selection and range filter, so files are still sent for unselected tasks. Busy is cleared on exactly the same three codes as before, now by a direct SetBusy(false). With EndWork reduced to a pass-through, I'm dropping it, and in OnStart's no-account branch I call SetBusy(false) directly.

For the credentials, the simplest fix is to stop caching. OnUserInfo reads GetUserID() and GetUserKey() from the manager when the dialog opens, and on Accepted it passes the dialog's values to SetUserIDandKey. A cancelled dialog changes nothing, as before. The manager becomes the single owner, so a change made through another window shows up here. The m_userId and m_key members go away in the header.

StartRecognition is only a one-line forward to task->StartTranslateOnRun(restart), so I'm inlining it. Restart calls StartTranslateOnRun(true). StartNew hands video to m_manager.StartTranslate and calls StartTranslateOnRun(false) for audio. The header declarations for StartRecognition and EndWork have to be removed, and the five notice constants are deleted here since their text now lives in the helper.

Tests should check that each of the six codes on a selected task gives the same status text as the old switch. That includes NotifyFailed with and without StartFailed(). Busy should clear only on NotifyExtractionFailed, NotifyFailed and NotifyFinished. Codes outside the range, and any code for an unselected task, should leave the status alone, while NotifyFinished still sends files. For the dialog, after credentials are changed through the manager elsewhere, opening it here should show the new values, and cancelling it should leave the manager untouched.